Some lines in the GIF loading code, and in the neighbouring media player code and tests, run past the project's column limit or wrap differently from the configured formatter. The sources should match the formatter's output again, so that format checks pass and later diffs stay clean. Behaviour must not change.

In prepareGif, the check that rewrites a graphic control block's packed byte sits on a single line that runs too long: it tests `pos < gif.size()` and whether the disposal bits `(packed >> 2) & 7u` equal 3. In fromGifData, the `std::make_shared<Image>` call wraps its arguments in a way the formatter would not produce. Both need reflowing only. The condition, the expression `(packed & ~0x1Cu) | 0x08u`, the `pos += 4` step and the arguments to Image stay exactly as they are. I am not rewriting the logic or adding braces while I am here, because that would mix a behaviour change into what should be a pure format pass.

The same pass touches the player, the notification constants and their tests. There it reflows long lines and sorts includes. It also adds `<utility>` and `<vector>` to files that probably use them. No test has to pin anything new. The existing GIF and player tests should still pass unchanged, and running the format check should report no differences.